The test suites leave their temporary folders behind. Many tests create a fresh folder under /tmp, and most never remove it, so every run leaves more stray velk-* directories. Each test file also has its own copy of the same helper for making such a folder, and each copy handles failure and cleanup in its own way. One copy even falls back to plain /tmp when folder creation fails. I want every test's scratch folder made the same way and removed when the test ends, so that runs stop piling up litter and one test cannot write into another's folder.

In this shader test file, a local `TempDir()` calls mkdtemp on "/tmp/velk-shad-XXXXXX" and returns the path. If mkdtemp fails, it returns "/tmp". Nothing ever deletes the folder. The ShadSplit tests, the ShaderFiles readfile test and the `ShaderGL` fixture all call it. They create an include subfolder, a FIFO, a symlink to /dev/zero and several text files, and all of that stays on disk after the run. The texture and screenshot test files have near-identical copies with other prefixes. The save, content, geometry and Lua tests each roll their own again, and only some of them clean up with `rm -rf` through system().

I am moving all of this to one shared RAII helper, `ScratchDir`, declared in scratch.h. It is built from a prefix such as "velk-shad", exposes `Path()`, and deletes the folder when destroyed. Other callers also use `File(name)` and `Enter()`. A per-file teardown could do the same job, but then seven files would each need their own cleanup code. A destructor tied to scope also covers the case where a test returns early after a failed ASSERT. The "/tmp" fallback goes away here. I still need to check what `ScratchDir` does when creation fails, because cleaning up a fallback like that must never remove /tmp itself. The recursive delete also has to remove the symlink to /dev/zero without following it, and it has to handle the FIFO.

In this file, each free test replaces its `TempDir()` call with a local `ScratchDir scratch("velk-shad")` followed by `dir = scratch.Path()`. Because scratch is declared first, it outlives dir and every file written under it. In `ShaderGL` I make scratch a member initialised in class, placed before dir so that dir can be initialised from `scratch.Path()`. Members are built in declaration order, so that order matters. This also moves folder creation from SetUp into construction, ahead of `GLTest::SetUp()`, which should be harmless. The fixture's mkdir of the include folder and its file writes still run in SetUp, after the GL checks. The other fixtures follow the same member-order rule, and ContentListGL has its scratch declared after oldDir.

The helper needs its own tests. It should create a unique folder whose name starts with the prefix. It should remove nested content after destruction, including a symlink, without touching the symlink's target. It should restore the working directory after `Enter()`. The existing shader, texture and screenshot tests should pass unchanged, and /tmp should hold no velk-* folders after a full run.